Composing an image with a texture gives the same result in two places: the in-app compose step and glimbra-cli's row route. Each builds the texture layer its own way. Here, tiling runs row by row with its own helpers, while stretching is done up front across the whole scratch surface through the platform GDI call. Two implementations can drift apart pixel for pixel, and the up-front stretch walks the whole surface before any blending starts. Both paths should lay the texture identically, and stretching should have the same cache-friendly, per-row behaviour that tiling already has.

Today ComposeImage handles the two texture modes differently. When tile is kTrue, it works out a covered area with ExtraTiles. That mirrors a Fix(outer / inner + 0.999999) - 1 rule in double precision. Then, inside the ParallelFor, TileRow fills each picTemp row just before BlendPixels reads it. TileRow copies the texture row once and then doubles it, so a row costs a few memcpys. When tile is not kTrue, a single platform::StretchBlt with SRCCOPY fills the whole scratch surface from the w1 x h1 texture before the parallel loop starts. So the stretched path touches every scratch row twice, far apart in time. It also depends on the GDI layer, and the row route in glimbra-cli has to reproduce its output some other way.

I want one object that owns "make texture row y" for both modes, shared with the CLI row route. Then both paths run the same arithmetic and cannot drift. I construct it once from the texture, w0, h0 and the tile flag, and call it per row inside the loop, just before blending. The tiling math, ExtraTiles and the doubling copy, moves with it rather than staying local to this file. The platform/gdi.h include goes, since nothing here calls StretchBlt any more. I keep the existing rule that what tiles leave uncovered stays as it was. By the ExtraTiles arithmetic that only happens when the quotient barely exceeds a whole number, which means a very large texture side. The new comment should describe it that way.

The per-row call also takes the previous scratch row when it lies in the same ParallelFor chunk (y > y0), and nullptr at a chunk's first row. For stretching, consecutive output rows often map to the same texture row. Probably the kernel can then copy the row already built instead of resampling it. Passing nullptr at chunk starts keeps the chunks independent, so no thread reads a row another thread is still writing. I deliberately do not keep StretchBlt and move only tiling. That would leave the two routes sharing just half the work, and the stretch would still run ahead of the blend.

There are edge cases. Chunk boundaries must not change output, so Make has to give the same row whether or not a previous row is passed. The old stretch targeted temp.Width() x temp.Height(), while the new object is given w0 x h0. These are probably the same size for scratch, but that needs a check. A 1-pixel-wide or 1-pixel-tall texture has to work in both modes. Tiled textures larger than the source must cover only w0 columns and h0 rows. The CLI row route should construct the same object, and that code needs a look to confirm it does.

Tests should compare the new stretched layer against what StretchBlt produced, pixel for pixel, for upscaling, downscaling and mixed ratios. They should check that tiling matches the old TileRow/ExtraTiles output, including the uncovered-region rule. They should also check that results do not depend on how ParallelFor splits the rows, and that the compose result equals the glimbra-cli row route for the same inputs.